Importing records from a file gives no sign when the reader was unsure how it read a record, for example when a CSV's encoding was a guess. The preview should count such doubtful records, say why the first one was doubted, mark the doubt for each of the records shown, and report the encoding read. The user should also be able to choose to import without the doubtful records, so that a bad guess does not quietly fill the book with garbled entries.

Today `preview` only counts kept records and duplicates, collects the first `Preview::shown` kept records into `result.first`, and reports the reader's problem and notices. `store` pulls each record through `reader.next` with no way to skip any. The reader can now give a per-record `question()`, empty when there is no doubt, and an `encoding()`. So in `preview`, for each kept record I read the question once. I count a non-empty one in `result.questioned`, and only the first non-empty one sets `questionedWhy`, which gives one reason rather than a flood. I append to `result.questions` alongside `result.first`, so the two lists stay index-aligned, including the empty entries. I also set `result.encoding` from the reader at the end.

For `store`, I add a `leaveOutQuestioned` parameter and skip doubtful records inside the `next` lambda, counting them in `result.leftOut`. The loop must still stop cleanly if the reader runs dry while skipping, and the end-or-give-up handling must then still run. Skipping inside the lambda keeps the records machinery untouched. The callers of `store`, the Preview and Imported structs, and the wording of the import window still need a look. A test should feed a reader that questions some rows, then check the counts, the first reason, the index alignment, and that skipped rows never reach the database.